The agent test setup does not yet match the runtime and provider-registry interfaces, which now take an explicit clock. Test providers that sleep, the registry the helper builds, and a hand-written EINTR retry loop around a blocking read still follow the old way. The tests should construct and sleep against a real clock explicitly and use the shared interrupt-retry helper, so they build and behave the same as the production code paths.

In this test file, GatedProvider polls for a release file every 10 milliseconds with rt::sleep_for and no clock argument. test_providers builds the ProviderRegistry from only the providers map. StuckInPoolProvider spins on an empty while loop, retrying ::read on a descriptor that is never written to for as long as the read fails with EINTR. Elsewhere the project is moving to an explicit clock: sleep_for takes a clock reference, and ProviderRegistry and rt::Runtime take a shared clock. These tests need real time, because they gate on files and wait on real reads. So I pass *zorv_pellux_common::real_clock() to sleep_for and real_clock() to the registry, not a fake clock.

For the read loop, other files now wrap syscalls in retry_on_eintr from common/base/fd_io.h, so I include that header and use the helper here too. The old loop ignored the result, and ignoring the helper's return keeps that. The stuck read still blocks until the limit cancels it. The behaviour to keep is that the jamf gate still waits for its release file and that the jumpcloud provider still times out.